The User Manual command currently opens "help/index.html" relative to whatever folder the program was started from. The manual is only found if the program happens to be launched from the right place. From an uninstalled build it should open the real manual in the source tree, by an absolute path that points at an existing file.

Today the dispatcher hands the host the bare relative string "help/index.html" for cmd::UserManual, and the existing test only pins that string. A relative path is resolved against the current working directory, so a build run from anywhere other than the tree root opens a missing page. I want one place that works out where the manual lives and the dispatcher to ask it. I'll add UserManualPath in core/user_paths.h for that, rather than hardcoding another literal in the dispatcher. For an uninstalled build it should probably resolve to the source tree's help/index.html; installed locations still need a look.

The test should compare host.opened[0] against UserManualPath() so the two can't drift apart. On its own that comparison would still pass if the function returned a relative string. So I'll also check that exactly one page was opened, that the path starts with '/', and that it names a regular file on disk. The latest-version checks in the same test stay as they are.